When one instance of the shell is already running but has hung, so that it still holds its lock and its socket but never answers, a second launch can wait forever trying to hand its request over. The second launch should not depend on the first one being responsive. After a bounded wait it should give up on the hand-over and still end as a handed-over launch with exit status 0, so users are not left with processes that pile up and never exit.

The single-instance logic from make_single_instance takes an exclusive lock on instance.lock in the runtime folder and listens on instance.sock. A later launch finds the lock held, connects to the socket, hands its request over, and exits. The existing test SimultaneousLaunchesLeaveExactlyOneInstance covers the happy path: one launch becomes the first and the rest are handed over. Nothing covers an owner that is alive but unresponsive. Connecting to a listening Unix socket succeeds as soon as the kernel queues the connection in the backlog. If the client then blocks waiting for a reply or an acknowledgement that the hung owner never sends, it waits indefinitely. The likely fix is to put a timeout on the connect, write and read of that exchange in the second-launch path, and on timeout treat the launch as handed over. That path needs a careful look first.

I want the exit status to stay 0 rather than become an error. The user's intent was "open it in the running one," and a new first instance cannot start because the lock is still held. Breaking the lock would risk two live instances.

The test builds the hung owner by hand. It creates the folder with mode 0700, opens instance.lock and takes flock LOCK_EX|LOCK_NB on it, then binds and listens on instance.sock with a backlog of 8 and never accepts. It forks a child that calls alarm(30), so a hang ends as SIGALRM instead of blocking the suite. The child runs setup on a StubApp with a fresh CommandRegistry and calls _exit(7) if setup returns. The parent asserts WIFEXITED, reporting the signal otherwise, and expects status 0. That shows setup ended the process itself through the hand-over exit and did not fall through or hang. The test needs headers for flock, sockets, sockaddr_un, fcntl and strcpy.